The test helper that turns wire text into command and reply byte strings accepts two notations: free-length hex runs and "count*byte" repeats. This makes traces uneven and harder to read and compare. Every word should be exactly one byte, with "count*byte" still allowed for repeats.

Right now `Wire` splits on whitespace and starts a new buffer at each "|". A word without '*' is passed whole to `Hex` and appended, so "00A40400" adds four bytes. A word with '*' resizes the buffer by `std::stoul(w)`, which reads the count up to the '*', filling with the byte after it. I want a single rule: each word is one byte, repeated either once or the given count. Folding both cases into one resize expression does this. When there is no '*', `w.find('*') + 1` wraps from npos to 0, so `substr` gives the whole word, and the count is 1.

The catch is that a leftover multi-byte word now silently keeps only its first byte. So every test string that uses `Wire` probably has to be rewritten as space-separated bytes. I still need to check those callers. A test should pin down plain bytes, a repeat such as "256*05", a mix of both, and "|" separators producing separate entries.